The record cutter still has a public `couper` method that only forwards to `couper_ici`. Its one real user, the record file, already calls `couper_ici` directly, so the public method is dead surface. It should go, and the cutter should be tested through the record file instead.

Right now `DecoupeEnregistrements::couper` is public, and all it does is return `couper_ici(fenetre, ligne, debut)`. `FichierWyr` is a friend and calls `couper_ici` inline. Apart from a unit test, nothing probably needs the public wrapper, though I still need to check for other callers before deleting it. I am removing the wrapper rather than making `couper_ici` public, because the friend arrangement already states who may cut records. I am also keeping its comment about bytes read before a source failure still forming a record, moving it onto `couper_ici`, since that method carries the behaviour.

The test that drove the cutter directly has to go through the record file now. It should check that `lire` returns "premier" at position 0 and then x133 at position 9, read from memory and in blocks of 134. After `reculer`, there should be no `debut_suivant`, the next `lire` should give x133 back once, and reading continues with "trois". Giving "trois" back after a refill must keep its margin. After the end of file has been reported, a further read must be `Lecture::erreur`.